Two fuzz harnesses repeat the same logic. Each one decodes display units from a single input byte in its own copy. Each one also runs the same steps to check condition rows: validate the rows against the page, turn them into conditions, build the module lines, and find the first line the simulated module refuses. The duplicates can drift apart and hide real findings. Both harnesses should share one unit decoding and one "rows the page passes but the module refuses" check, and they should keep reporting the same findings as they do now.

This condition-rows harness has a local UnitsFrom(FuzzInput&) that reads a byte and maps its bits to temperature, barometer, wind and rain units. The other fuzzer copies the same mapping inline. Both also call ValidateConditionRows, then ConditionsFromRows with a sentLogic out-parameter, then OutputConditionLines, then FirstRefusedLine against SimKind::Aom. I want one UnitsFrom(int) in the fuzz support header that takes the byte, not the input. Taking the byte matters because the other harness also reads bit 6 of that same byte to pick the comma locale. I also want one FirstRefusedRows(output, rows, units) that returns nullopt when the page refuses the rows, and otherwise returns the first line the module refuses. That turns each caller into a single if-statement. It also lets FirstRefusedLine become file-static, and with it the optional SimState parameter and the SimBackedLink state constructor can go, which probably nothing else uses; I still need to check that.

The rows now have to be std::vector<ConditionRow>, since that is what the helper takes. ConditionRowsFromReply must return that type, and the other harness assigns through the ConditionRowSummary base. The header pulls in AomConditionTable.h, so the fuzzers no longer include it themselves. Output 0 and the picked output both still open with "MOD15" and close with "MOD18". A quick test should fix the order of the unit bits and check that rows the page refuses never produce a finding.